The place query disagrees with itself. Clicking a point on the map, or hovering over it, can show a different altitude from typing the same latitude and longitude that the click displays. On the coast, the 5' grid blends sea and shore, so places inside the state's outline can get negative altitudes and an "altitude fora da faixa" warning the user did nothing to cause.

When a place is refused as outside São Paulo, the user should be told which side of the state it lies on. The window also needs a loaded station's code. Click, hover and typing should agree, and coastal land should stand at sea level.

At present `DoPixel` sets the altitude from `CelulaDoMapa`, the map's own cell for the clicked degrees. It then shows those degrees as rounded texts through `TextoDeGraus`. When the user types those texts back, they are parsed into seconds and looked up through the locality path, which can land in a neighbouring cell. The test pixel shows the gap: the map's look-up gives 147 + 437, while the typed texts give 579. `SobPonteiro` has the same split, so the hover readout can disagree with the typed one.

The fix is to make the displayed text the single source of truth. In `DoPixel`, I call `AltitudePadrao(r, QString())` after `r.latitudeSegundos` and `r.longitudeSegundos` are filled in. That probably resolves the cell exactly as a typed query does, and it likely sets the altitude origin too, which still needs a look. In `SobPonteiro` I can't build a full result, so I parse `p.txtLatitude` and `p.txtLongitude` back through `SegundosDoTexto` and `GrausDeSegundos` and pass them to `CelulaDaLocalidade`. I keep the existing `CelulaNaGrade` guard so that a move beyond the grid still shows nothing rather than failing. I could keep `CelulaDoMapa` and round the texts differently instead, but any rounding leaves cases where the two paths differ. Parsing the shown text back cannot drift.

For the coast, `AltitudeDaGrade` becomes `std::max(0, AltitudeDaCelula(...))`. The reasoning is that a place inside the outline is land, and land the grid puts below sea level stands at sea level. Clamping to zero still leaves the estimator's range check firing, because the stations' lowest altitude sits a few metres above zero. So in `Estima` I drop any warning starting with "altitude fora da faixa", but only when the altitude was not typed, its origin is `OrigemAltitude::Grade`, and it is exactly 0. A typed negative altitude such as -101 must still be refused, and a grid altitude genuinely above the station range keeps its warning.

For refused places I am adding `LadoDeFora`. It parses both texts and returns an empty string if either fails, so the caller can simply omit the sentence. It measures from the middle of `limites_`. Latitudes and longitudes here count south and west as positive, so "north" is the middle minus the latitude, and "east" is the middle longitude minus the given one. I scale the east-west part by the cosine of the latitude so the bearing matches the ground. `atan2` gives an angle, and `lround(angle / 45) % 8` picks one of eight Portuguese direction names. If the point is still inside the rectangular bounds, it is only outside the outline, and the sentence says so; otherwise it says the point is outside the limits.

`CodigoEstacao` looks up a result's station code in the model's station list. It matches on latitude seconds, longitude seconds and name together, since a name alone may repeat. It returns empty when `FalhaModelo` reports a failure, so it never touches a model that failed to load.

The tests need to pin down the new agreement. The pixel case should now expect 579. `SobPonteiro`'s altitude should equal `DosTextos` for its own texts. `LadoDeFora` needs one case that is only outside the outline, with north-east, south, east and west covered, plus an unparseable latitude that yields an empty string. A coastal cell with a negative grid value should also get a test, checking that it yields 0 without the range warning.